The main window's class carries every page operation directly on itself: counting pages, reading titles, selecting a page, fetching the active memo or a page's memo and id, adding a restored page. That makes the window a catch-all and hides which calls are about the page set and which are about the window. The page handling should sit behind one accessor on the window. Every caller, the desktop window-life tests included, should reach pages through it, so the window's own interface shrinks. Behaviour must not change: the same memo gets focus, receives keys and holds the typed text.

Today the desktop window-life tests reach the editor straight off the form. They call GetActiveMemo() on p.Form to check that the memo has focus after the alt+z hot key. They send Escape to it to hide the window. They compare its Text() with "ab" after a burst of command keys. The other test suites lean on the same flat surface: PageCount, PageTitle, SelectPage, GetPageMemo, GetPageId, PageReadOnly, CurrentPageIndex and AddRestoredPage, all on TMainForm. The page logic is moving behind Pages(), which returns an object offering PageCount(), PageTitle(i), SelectPage, PageMemo(i), PageId(i), ActiveMemo() and so on. These tests therefore have to follow.

I keep these tests' calls one-to-one: GetActiveMemo() becomes Pages().ActiveMemo(). I don't keep a forwarding GetActiveMemo on the form for convenience, because that would leave two ways to do the same thing and undo the point of shrinking the window's interface. I also don't add a local helper in the test. Each call site is short enough, and it now shows plainly that the memo belongs to the page set. The "Get" prefix goes away in the new names, matching PageMemo and PageId elsewhere.

Nothing about the assertions should change. In hotKeyTogglesTheWindow the active memo must still have focus right after the window comes to the front. In firstHideShowsTheTrayHint, Escape on that memo must still hide the form and raise the tray balloon. In commandKeysNeverType the text must still settle at "ab" and stay there after the 200 ms wait. If any of these break, the likely cause is that Pages().ActiveMemo() returns a different widget than the old call did. So these tests stay the guard that the move kept behaviour intact. I still need to check that no other caller of the old form methods remains.